The routine that resets every game module a turn touches exists only in the test support code. The headless game runner therefore keeps its own copy of the same list, which can drift. One shared reset should serve both tests and the runner.

Right now the ring board test support defines turn_world_reset. It calls the reset of the game state, map, cards, money, gods, jail, decisions, stock, trading, assets, turn, turn flow and movement, and the file includes a dozen module headers just for that. runner_setup repeats nearly the same calls in a slightly different order and then clears game_end_code itself. Any module added later has to be remembered in two places, and a missed reset would carry state over between runs without any error.

I'm moving the function into the turn flow module, next to turn_flow_reset, since that module already sits above all the others. The ring board header will include board/turn_flow.h, so the tests keep calling the same name without edits. In this file only the game_state and map includes stay, because ring_board_load probably still needs them. The runner loses its explicit game_end_code = 0, so I still need to check that game_state_reset clears it. The existing movement and turn tests should build and pass unchanged. A seeded runner game should play out the same from one setup to the next.